The map and navigation C++ sources are formatted inconsistently. Many lines run past the project's column limit, some short functions and switch cases are squeezed onto one line, some trailing comments are aligned by hand, and include blocks are out of order. Reviews get noisy because every edit brings unrelated whitespace churn, and contributors cannot tell which style to follow. I want the code in these modules (expressions, style, layers, history recording, and their tests) brought to one consistent, tool-enforced layout. Behaviour must not change at all: only the presentation of the code.

In the expression evaluator, the known-operator set is written as a hand-aligned list whose rows overrun the limit. isOperatorArray is a one-line function. The colour branch of interpolateValues builds its "rgba(...)" string in two very long concatenated lines. The "get" branch of evaluate puts its whole conditional return on one line. Other files in the same modules have the same problems: over-long declarations and constructor initialisers, case labels that share a line with their return, drifting comment columns, and includes out of alphabetical order. Nothing is broken functionally. The problem is only that formatting has been done by hand.

I could wrap just the worst lines by hand, but that would leave the style undefined and it would drift again. So I am reformatting these files the way the formatter lays them out. That way the result can be reproduced and checked later. The risk is silently changing meaning while reflowing, so I need to verify a few things. The operator set must still hold exactly the same eighteen strings. The colour string must keep the same concatenation order and the same multiply-by-255 on red, green and blue but not on alpha. The "get" ternary must keep its Json(nullptr) fallback. Include reordering could expose a header that relied on an earlier include. Putting the module's own header first in the expression test also checks that expression.h compiles on its own.

No new behavioural test is needed, because the intent is zero semantic change. The existing expression tests are enough to confirm it: filters, isValidExpression rejecting unknown operators and malformed steps, and the zoom-interpolated colour check with a red component near 0.5. Style, layers and history recorder code should build cleanly and still pass their existing tests after the reflow.